When the logged-in super user changes their own user name or password, in either the users window or the super-user editor, the session should carry on as that same account. The very next write, such as adding another user, should still pass the check that the current account is allowed to do it. The next login should accept the new name and password. This must hold whether only the password, only the name, or both change. It matters because an administrator who edits their own record should not lose rights partway through a session, and should not be locked out afterwards.

This test file already covers the super-user editor (frmSuperUser) through helpers such as search, typeInto, box and button. It runs against an AccountsEnv that sets the logged-in position and user id. There is no case yet for the logged-in user editing their own record, and the plain users window (frmUsers) is not covered here at all. I suspect the session keeps what it learned at login, so after a self-rename or a password change the account check on the next write no longer matches. I still need to confirm that in the session and store code.

I want the session to follow the account itself, found by its id, not a copy of the name or password taken at login. Two other options are worse. Forcing a re-login after a self-edit would interrupt the user for no good reason. Refreshing only one of the two editors would leave the other broken. The fix probably belongs in the shared update path, or in how the session looks up the current user, so both windows get it. I still need to check whether frmUsers and frmSuperUser share that path.

There are three cases per window: password only, name only, and both. A name-only change leaves the password box empty, which must mean "keep the old password". Afterwards, the stored hash should still check against "old", not against an empty string. The editor also needs the confirm-password box filled, and asks for a full name (txtName) when adding a user. The users window needs neither, so the test branches on which window it opens. Position must stay SUPER USER throughout.

The test should set up user 2, "boss", as SUPER USER with password "old". It searches for boss, edits the name and/or password, and expects exactly "User updated". It then adds "meena" in the same window, expecting "New user has been added." and the row to exist. That add is the proof that the account check still passes. Finally, it looks the user up by the new name the way login does, through UserStore::company().userNamed. It asserts the user id is still 2 and that VerifyPassword accepts the new password, or "old" when the password was left empty. It also asserts CurrentUserPosition is still "SUPER USER". Data rows run each case for both windows, which means this file must now include frmusers.h.